The recovery copy of a modified document holds only its rows. Any pending text, meaning edits not yet committed to a row, is lost if the application crashes. The recovery copy should keep that pending text too, so that recovering after a crash brings back everything the user typed.

Today the recovery keeper writes a modified document's rows to the recovery folder at most once an interval. The window's thread turns a slice of rows at a time into text between events, and a separate thread writes the file. If the rows change during a pass, the pass is abandoned and the earlier copy stays. Text that is typed but not yet part of the rows is never captured, so a crash discards it. The fix is to include the pending text in each snapshot, next to the rows, and to describe this in the class comment.

Things to check: whether an edit to the pending text alone should count as a change that abandons the pass and triggers a new copy. It probably should, or a copy could go stale. Also whether RecoveryEntry and RecoveryStore need a field for the pending text and a format that old copies without it can still be read in. Deleting the copy still happens on save, discard or undo, and normal close. Tests should show that pending text survives a simulated crash and is restored, and that an empty pending text round-trips cleanly.